The calendar queue only tells the user what is scheduled: a delayed start set on the sauna, upcoming calendar programs, and descaling. Tapping a row opens nothing. Today, though, its rows look like rows that open a page, with the arrow, so users expect to tap into them. The queue's rows should look plain, with no arrow, while keeping the same texts, values and order. This applies to every row the queue shows, including the delayed-start row, so the screen reads honestly as information only.

CalendarQueueController::rebuild builds the queue from view::RowItem2 rows. That covers the delayed-start row, which comes first when m_delayedStartEnabled or m_delayedStartRunning is set, the rows from programRow, and the descaling row from descalingRow. RowItem2 is probably the row kind that leads into a submenu, so the view draws the "›" arrow even though the queue has nowhere to go. The rows carry a main text and the application id. Program and descaling rows also set TextValue1Role, and the descaling row may carry more values depending on the relay.

The fix is to build these rows as view::RowItemPlain instead. RowItemPlain takes the same text and id, so each construction site keeps its arguments, and the setData calls on RowItemBase roles stay as they are. I could try to keep RowItem2 and suppress the arrow through a type setting such as setTypeOfItem. But that still says "row that opens something" in the model, which bends the meaning of that type, and the QML would need its own special case. A plain row type states the intent directly and gets its own component type, E_row_plain. The include of row_item2.h has to become row_item_plain.h, and I will add a comment in rebuild saying the queue only tells.

Tests should check ComponentTypeRole for every queue row, delayed start included, and expect E_row_plain throughout while the ids keep their order. A scene test should find a queued weekday program row, confirm its texts, and confirm there is no "›" in it. The word-wrapping scene test used RowItem2 with value2Below, so it probably needs to move to the plain row's detail text. Its widths may shift, because the plain row lays out differently.